The program does not accept GIS boundary files such as Shapefile, GeoJSON, GeoPackage, KML and GML. It rejects their DOS names in "Map Input Filenames" because it only knows its own thirteen extensions. Users should be able to name these files there and draw them like any other boundary file.

HasBoundaryFileExtension takes the name, drops its trailing blanks, and checks the last three characters in upper case against a fixed table of thirteen extensions, from PKD to PRN. A GIS file is refused as soon as it is named, before any reader can see it. The fix is to add the three-letter DOS forms of the GIS formats to that table: SHP, GEO (.geojson), JSO (.json), GPK (.gpkg), KML and GML. That brings the array to nineteen entries. Matching stays on the last three characters, because names in this program are DOS 8.3 names and the other extension checks work the same way.

Shapefile companions like SHX, DBF and PRJ must stay rejected, since they are not boundary files on their own. Near misses such as JSN, GPX and KMZ should also fail. The header comment needs to list the new extensions. Reader choice and the feature-list choice probably have to learn the same names, so they route to a GIS reader and a layer list. A test should accept each new extension in either letter case, including a path like C:\ROUTE~1.GEO, and reject the companion and near-miss extensions.